Agent answers are read with no size limit. Claude's standard output, its standard error and codex's answer file all go straight into memory, so a runaway agent can exhaust it. The host should stop after a sensible size and report plainly that the answer was too large. Today an output overflow is reported as a timeout, which is misleading. Tests also need a way to run the agent commands with shorter time limits.

Today run_claude sets only a time limit on its ChildRequest. A ChildEnd::kOutputCapped result falls into the same branch as timeouts and yields "claude timed out after Ns". run_codex reads the answer file with read_text_file, which streams the whole file into memory. I want two caps in the header: 16 MB for answers and 1 MB for standard error, since stderr only ever becomes error text. Claude's request gets both as output_cap and error_cap. kOutputCapped gets its own message saying the answer passed 16 MB. For codex the answer is a file, not a pipe, so I check file_size before reading and return nullopt when it is over the cap, which becomes an error. If the size can't be determined I keep the old behaviour and read anyway. A file that can't be opened still counts as empty, so the existing "no answer" path still applies.

register_agent_commands gains an AgentTimeLimits parameter that defaults to the standard limits and is copied into runner.limits, so tests can shorten them. Tests should pin the capped-output error text for both agents, and check that a short limit produces the timeout message.